Clients that ask the engine for a model's answer text (option names and similar) all read the one shared answer block, so a question from another client in between can overwrite the answer before it is copied. Clients need to take turns on a named lock around question and copy. If the holder hangs, the others should give up after a bounded wait instead of hanging with it.

The named mutex today offers only LockMutex with a wait flag: with wait false it answers false at once with ERROR_TIMEOUT when another handle holds the ownership byte, and with wait true it blocks for as long as the holder keeps it. Record locks have no timed form, so EngineLink::AnswerText cannot simply wait on the new answer lock. A stuck client would then stall every other client's thread forever. I want a bounded variant that waits at most timeout_ms, and I build it by retrying the non-blocking LockMutex with a nanosleep between tries. The pause starts at 250 µs and doubles until it reaches kLongestRetryPauseNs, 8 ms, so a freed lock is taken soon without spinning hard. The deadline uses steady_clock rather than the tick count, because tests may stop the tick count. Any failure other than ERROR_TIMEOUT, such as a null handle giving ERROR_INVALID_HANDLE, returns at once with that error left set.

AnswerText then opens the lock with the block, waits no longer than GetSendTimeout, and unlocks after copying the text. The destructor closes the lock. A test should pin two cases: a timeout with ERROR_TIMEOUT while a holder process keeps the lock, and success once that holder is killed during the wait. It should also check that a null handle fails with ERROR_INVALID_HANDLE.